The command-line build echoes page names, diagnostic messages and exception text straight to stderr. Those strings come from the project and its files, so stray control characters or escape sequences in them can garble the terminal or the in-place progress line. Every such piece of text should be printed in a plain, visible form.

Today the progress reporter prints "[n/total] text" with fprintf on a line it later clears in place. Problem prints "error:" or "warning:" followed by d.Describe(). The catch block in RunCommandLineBuild prints e.what() after "the build stopped:". All three pass the raw string through %s. Page names, file paths and messages built from file contents can hold bytes such as ESC, carriage returns or newlines. The terminal acts on those bytes, which can break the single-line progress display or make a diagnostic misleading.

I want one helper, cli::TerminalText, in its own header, so every place that writes to stderr cleans text the same way. It should accept both std::string and the const char* from e.what() and give back something with c_str(). I wrap only the variable parts. The fixed labels and format strings stay untouched, and so do the exit codes the catch block returns. The helper should leave ordinary printable text, including UTF-8, unchanged. Tests should check that a control byte in a page name or a diagnostic reaches stderr in a visible form rather than raw, and that normal names print exactly as before. Other places in the cli code that print project-derived text probably need the same treatment and still need a look.